When a point's f(x) is the largest double, 1.7976931348623157E308, normalising row 1 writes its 15-digit text, 1.79769313486232E308, which is beyond what a double holds. The solver should fail exactly where that cell is next read, as the text-by-text elimination would. The message should name the answer grid's cell and say "is beyond the range of a double". The grid should be left as the reference leaves it.

Today `AnswerCells` reads cells through two helpers. `value` calls bare `StrToFloat`, so its errors name no cell. `answerValue` always names a point's f(x) in "Points", even when column 0 no longer holds one. `write` stores `roundTrip(v)` as the cell's value, and a finite value whose 15 digits round past the largest double probably ends up cached as something no text could read back. So the solver's outcome can differ from `referenceEliminate`, which re-reads every cell from text. I need `StrToFloat` to report such text as "beyond the range of a double" and no longer as "not a valid floating point value". I also need a write state, `beyondADouble`, that keeps the exact text, so `writeTexts` puts it in the grid and a later `read` raises the named error.

I'd rather not drop the cache and parse text on every read, because the elimination reads each cell many times. Naming has to follow the cell. Column 0 counts as a point's f(x) only while it is still verbatim. Every other cell is named as "Answer" with its column heading from row 0. `referenceEliminate` must name cells the same way by tracking what it has written. The interaction invariant's pattern must accept the new message. The test pins down the message text, the cell holding "1.79769313486232E308", and the whole grid matching the reference.